The glyph font is checked only for its own glyph codes: the word table's codes and the on-screen keyboard's. Users can also type or search in Unicode Bengali, and often mix both in one search box. Nothing confirms that Unicode text drawn with the glyph font comes out right: no missing glyphs, no fallback font, correct reordering, conjuncts and reph. Since the glyph font is built from Noto Sans Bengali, Unicode Bengali should draw exactly as Noto draws it. That should be checked for every word-table string in Unicode form and for the tricky shaping cases, so a font rebuild cannot quietly break it.

Today the tests load the glyph font by family, build a QFont with NoFontMerging at 40 pixels, and shape text through QTextLayout in Shape(). Problems() walks each character, reports a missing cmap entry, and otherwise requires exactly one non-zero glyph with a non-empty path. It skips only the plain space and U+00A0. Every input comes from the glyph-code side: word-table codes, keyboard codes, conjunct joins and marks. Unicode Bengali never goes through any of it.

The first thing I need is a reference. The glyph font keeps Noto's glyph ids, so Noto itself is the natural oracle. A list of expected glyph ids per string would be brittle, and it would be one more thing to maintain by hand. I'll register Noto Sans Bengali from the same file the glyph font is built from, using a NOTO_BENGALI_FILE path macro and caching the family the way GlyphFamily() does. The build has to supply that macro, and the test data has to travel with the test. I'll check both when I wire this up. To share the font setup I'll factor out FontOf(family), which keeps NoFontMerging so that neither font quietly falls back to a system font. Then GlyphFont() calls FontOf(), and Shape() takes a font that defaults to the glyph font, so the existing callers don't change.

The comparison shapes the same text under both fonts. If the run counts differ, it reports that and stops. Otherwise it compares glyph indexes run by run and, only when those match, positions. It also compares the total advance with qFuzzyCompare. Plain QPointF equality, which is fuzzy, on positions is deliberate: both fonts share outlines and ids, so any drift means the shaping tables or metrics diverged. I report glyph differences ahead of position differences so the message names the more basic fault.

Problems() needs one fix before it can take Unicode input. ZWJ and ZWNJ have no ink, so the "has no outline" check would flag them. I'll skip any character whose category is Other_Format, along with the two blanks it skips now. A joiner still has to be in the cmap, though, and that check runs first, so it still catches a font that drops one.

For coverage I'll read the word table's Unicode form from a TSV. I find its "unicode" column by header name rather than by position, and skip short rows. Every string goes through both Problems() and the Noto comparison. I'll pin the count at 198 so a truncated file can't pass by checking almost nothing. On top of that, a parameterized suite covers the places where Indic shaping does real work. These are the pre-base vowel sign, the two-part o sign, reph over a k-ss conjunct, ya-phala and ra-phala, and an explicit hasanta. It also covers ZWNJ blocking a conjunct, ZWJ asking for a half form, khanda ta, nukta, and a lone vowel sign or virama that the shaper puts on a dotted circle. The last cases are an explicit dotted circle, and Bengali digits with a danda.

Last, a mixed test runs a glyph-code string through platform::glyphText and appends Unicode Bengali in the same QString. It only asks that every character have a real glyph in the glyph font. That is the search-box case, where a missing glyph or a fallback would show at once. Comparing it against Noto makes no sense there, because Noto has no glyph codes.